The 3D window keeps its clock running when it is minimised, and before its device is ready. It also draws a frame even when no time has passed since the last one. Time should stand still while the window is paused, so a restored view carries on from where it stood, and redundant frames should be skipped.

FrameTimer already provides Reset, Start, Stop, AppTime and ElapsedTime, and a stopped timer holds its times. Nothing decides when a view's time should stand still, though. Several reasons to pause can overlap: not yet ready, iconised, and possibly others. So I want a small pacer that counts pauses and only stops the timer on the first pause and starts it again on the last resume. A plain bool would let one resume undo two pauses. A resume with no matching pause must do nothing, so a stray iconise event cannot drive the count negative. The pacer is built already paused, after a Reset, because a view waits for its device.

BeginFrame reads AppTime and ElapsedTime. It skips the frame when elapsed is zero while time moves, and otherwise keeps both values. The moving_ flag is always true here, but the check mirrors the timer's model. The dialog then owns a pacer, pauses it on wxEVT_ICONIZE, and probably resumes it once the device is ready. A test with an injected clock should check several things: frames at the same tick are refused, nested pauses hold time, an extra resume is ignored, and the time afterwards sums the running spans only.